The whole-file loader reads its bytes with its own hand-rolled read() loop and EINTR retry, not through the OS layer's file-read routine that the rest of the file API uses. This duplicates read handling that can drift from the shared routine. It should read through the shared routine. The size limit it enforces and the one it logs should match what that routine can actually read. The header comment should state the resulting 4 GiB ceiling.

Today xnOSLoadWholeFile takes the size from the opened file and refuses it when it exceeds nMaxSize or reaches SIZE_MAX. After allocating, it loops over read() on the descriptor itself, retrying on EINTR and stopping on zero or error. A short total gives XN_STATUS_OS_FILE_READ_FAILED. That loop is a second copy of read handling beside xnOSReadFile. Whether xnOSReadFile retries on EINTR or loops on short reads the same way still needs a look, because the loader will lean on it.

I will call xnOSReadFile once with an XnUInt32 count. The catch is that it counts in 32 bits, so the SIZE_MAX bound is the wrong bound. I clamp the effective limit to the smaller of nMaxSize and 0xFFFFFFFE. That guarantees the cast to XnUInt32 loses nothing, and it probably leaves headroom for the trailing zero byte. The refusal message should report that clamped figure, not the caller's nMaxSize. Otherwise a caller passing a huge nMaxSize gets a confusing log. The failure test becomes a non-OK status or nRead differing from nSize. Without SIZE_MAX the cstdint include can go. The header comment should mention the 4 GiB ceiling alongside nMaxSize.

A test should pin down four things. A file exactly at nMaxSize loads with its zero terminator. One byte over is refused with XN_STATUS_INTERNAL_BUFFER_TOO_SMALL and *pnSize holding the real size. A non-regular file still gives XN_STATUS_OS_FILE_READ_FAILED. An nMaxSize above the 32-bit cap is treated as the cap, though testing a multi-gigabyte file is likely impractical.